The message pane keeps the last command's note after the next command has run. A save leaves "The document was saved in …", and that text is still there after the operator opens another document from the recent files, switches views or starts a new document. The operator then reads a note about a file that is no longer the current one. After every command the pane should show that command's own outcome, or "Ready" when the command has nothing to report.

Today a command that has something to report, such as File Save, writes into status pane 0. A command with nothing to report writes nothing, so the pane keeps whatever the last command put there. An existing test already expects File New to clear what the last document's commands said. Opening a recent file or switching the view probably leaves the old text in place, though that still needs a check in the code. Patching each command to reset the pane would be easy to forget for the next command added. The better fix is to put the pane back to "Ready" centrally whenever a command runs, before its handler, so that only a handler that reports something replaces it. The related export check follows the same idea: while the second Orvport export is underway, the pane should show only "Ready" and not the first export's note.

In the app test I want a sequence that mixes both kinds of command, run through frame.Commands().Execute after UpdateAll, just as the menu would run them. The sequence is Save, then the second recent file, then Save again, which should name the other path. After that comes View Table ("Ready"), Save once more, and finally File New ("Ready"). The saves on either side of a silent command show that a later outcome still replaces "Ready". The last check, that the document path ends up empty, confirms that File New actually ran rather than just clearing the pane.